The builder already stamps a customer's icon, version information and manifest into the setup stub. The progress window, though, always shows the stub's own texts: "Varimo Setup" as the caption, "Preparing Setup .... | Setup wird vorbereitet ...." as its line, and "cancel | Abbruch" on the button. Customers want their own caption, line and Cancel text, in any script, so that the setup looks like theirs. A text that would be cut off or break onto a second line must be refused with a clear reason. The face summary should also report these three texts.

Today `DressStub` edits three things: it replaces the icon and group icon resources, writes version information, and adds a manifest. If `SetupFace` asks for none of these, it returns false and leaves the stub alone. `ReadFace` reports icon sizes, version strings and the manifest level. The progress window is a dialog resource named VXPROGRESSCLASS. Its caption, its heading static (id 0xFFFF) and its Cancel button (id 3) carry the stub's fixed texts, and no part of the build touches them. That gap is the whole problem: the texts sit in a resource the builder never rewrites.

The launcher could instead read the texts from somewhere at run time, but that means changing the stub, and the texts are already in a dialog template. I'd rather parse that template and replace only the caption and the two items' text fields, then write it back under the same key. Item ids, positions and sizes stay as they are, so the launcher finds the same controls in the same places. This needs a dialog template reader and writer. The writer must give back the same bytes when nothing has changed, or I can't claim that only the texts change. `DressStub` has to count the texts as a request too, so the early "nothing to do" return still fires only when every field is empty. Empty strings mean "as the stub has them".

Because the geometry stays fixed, a long text would simply be clipped. So I need a check before building. `WindowTextProblem` rejects anything that isn't UTF-8. It also rejects C0 and C1 control characters, which covers newlines and tabs, since each control is one line. It then estimates the text's width in dialog units and compares that with the room in the stub's own dialog. For the caption, the room is the dialog width less 30, to allow for the frame and the wider caption font. For the heading, it is the control's full width. For the button, it is the control's width less 6. The estimate errs wide: per-letter classes for ASCII, 8 for East Asian full-width ranges, and 5 for other non-ASCII. The message gives the estimate and the room, so the user knows how much to trim. If the stub lacks the dialog, the reason comes back as the problem instead of a thrown error.

Ampersands are the subtle part. A static or button shows '&' as a mnemonic underline, so "Fish & Chips" has to be stored as "Fish && Chips". When reading back, `AsShown` drops the escape, so the summary equals what the user typed. The caption takes no mnemonic, so I leave it unescaped. Width is measured on the text the user gave, not the escaped form.

The command line needs `--title`, `--heading` and `--cancel-text`, with the defaults listed in the usage text. It runs `WindowTextProblem` on each non-empty value once the stub is loaded and before `DressStub`. A failure becomes a `UsageError` naming the option and a printable form of the text. `FaceSummary` gains the three fields, and they stay empty when the stub has no window. Anything that prints the summary probably needs a look so it shows them.

Tests should pin down four things. A template's round trip must be byte-identical on both launchers. After branding, the template must equal the original with only the caption, the heading (with && for &) and the Cancel text replaced. `ReadFace` must return the user's texts. For fit, the stub's default texts must pass. The boundaries must hold: 25 W's in the caption pass and 30 fail with "holds 177", 49 a's in the heading pass and 50 fail with "holds 198", and a long German Cancel text fails with "holds 59". Japanese texts must pass, and invalid UTF-8 and control characters must be refused.